The web server sources and their tests are laid out inconsistently. Some short guarded statements sit on one line while others are split across two. Case labels in the request controller's switches are not indented under the switch. Template declarations, enums, brace lists and long string expressions are wrapped in several different ways, and a few lines run past the width the rest of the code keeps to. Bring these files onto the project's single formatting style with no change in behaviour, so that reviews show real edits instead of layout noise.

The drift sits in the test file for the app web server and in the code it exercises. It holds the port-block helper, the FakeSlots recorder, RunningServer, and the routing, port, accept and load tests. Short guards appear in two styles. Some are split, such as `if (!ec)` with the bind or listen call on the next line, or `if (withSlots)` followed by the slot construction. Others stay on one line. Range-for loops with a single-statement body, such as `for (auto& t : clients) t.join();`, also go both ways. The related files have the same problem. `QelAppRequestController::routeOf` and the HTML escaping in `statisticsPage` put case labels flush with their switch. `replyWith` breaks after its `template <typename T>` line. The eRoute enum packs several names onto each line.

All of this is one formatter style applied unevenly, probably because parts of the code were written or last formatted under different settings. The fix is to run the tool with one configuration over every touched file. Fixing lines by hand would only bring the drift back. The settings I need are these: short if statements and short loops on a single line, case labels indented, template declarations kept on the same line as the function, and empty function bodies collapsed to `{}`. That last one affects the `QelAppRequestController` constructor. The column limit stays as the project already uses it.

Some of the reflows come from the column limit rather than the single-line rules. The `RegisterPipelineStop` and `RegisterPipelineDelete` lambdas no longer fit on one line at their indentation, so each is broken into a block body. This matches most of the other registration lambdas. The `rawExchange` call in the load test and the captured-stdout comparison in `NeverWrapsPastTheLastPort` are rewrapped for the same reason. The `reachable` identifier list and the Host-header case table are re-laid into aligned columns, which is what the formatter does with a braced list that ends in a trailing comma.

Two points need care. The eRoute enum goes one name per line. That is the formatter's choice when enumerators carry trailing comments, and here `NoRoute` and `UnknownMethod` do. I accept it rather than fight it with format-off markers, because the comments document the 404 and 400 replies. Also, the comment in `routeOf` saying that a DELETE with no match must not look like a success should move with its case. It must stay attached to the `delete_` branch.

Nothing else should change. Every token, string literal, message text such as "Port … is already in use. Trying another port.", and the order of the routing checks must stay the same. In particular the order of the `has(...)` tests in `routeOf` decides which route wins, so I must confirm the formatter only reindents those lines and never reorders them. The shared test server file gets the same treatment so all the web server tests read alike. Other sources in the project probably need the same pass later, but that is separate work.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They cover routing that picks a slot from method and target, identifier reachability, taking the first free of ten ports, never wrapping past port 65535, pausing accept while out of descriptors, and parallel clients each getting their own reply. They should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style now holds.